The checker keeps its own copy of the arrow-key numbering in its backend header: left, down, up and right as 10 to 13, plus a total key count of 14. This copy only stays correct as long as it matches the numbering the scenario code uses, and nothing enforces that. Today the two agree by hand. I want the checker to use the scenario numbering directly, with one definition of the arrow keys and the key count. The checker's behaviour, its packed state layout and its reports should stay exactly the same.

Right now the checker's backend header defines CHECK_KEY_LEFT, CHECK_KEY_DOWN, CHECK_KEY_UP, CHECK_KEY_RIGHT and CHECK_KEY_COUNT as plain integer constants. A comment says they are numbered "as in scenarios". The scenario module already has its own key numbering. It exposes scenarioKeyCode and keeps tables indexed by scenario key. So the same numbers exist in two places, and if the scenario side ever reorders or extends its keys, the checker silently packs wrong marks and reports wrong keys.

The fix is to include the scenario header from the backend header, delete the local constants, and spell every use with the SCENARIO_KEY_ names. Adding a static_assert that the CHECK_ values equal the scenario ones would keep two names for one thing. I want one name, so every use changes. The header comment stays, now pointing at the scenario numbering rather than restating the numbers.

In this file the uses are easy to list. checkPass compares `taken` against the left and up keys for property 1, and against the left key for property 7. runCheck pushes the arrow keys after the digits into S.inputKeys, looping from left to right inclusive. listBursts shifts `marks` right by the left-key index to test the four arrow bits. keystrokeBoundary shifts `running.arrows` left by that index. keystrokeStep adds `k` to the left key for each set arrow bit. The packed keystroke record uses the key count as the width of the marks field, both when it writes in finishKeystrokePass and when it reads in keystrokeBoundary, and again when runKeystrokeSearch places lengthOffset. Outside this file, keyIndexOf maps platform keycodes to the same four names and needs the same renaming.

Several things rest on assumptions the renaming keeps but does not check. The arrow range must be contiguous and ordered left, down, up, right. The loop in runCheck and the `1u << k` mapping in keystrokeStep rely on that. The code also relies on exactly four arrows, since listBursts iterates arrows below 16 and keystrokeStep loops k below 4. The marks field must be as wide as the key count so the arrow bits, shifted up by the left index, fit inside it. The record must still fit in STATE_BITS. runKeystrokeSearch already reports an error if it does not, and that guard now follows the scenario count automatically. If the scenario constants are enumerators rather than ints, the arithmetic and the push_back into an int vector probably still work through implicit conversion, but I should confirm that it compiles cleanly.

I also want a way to print a key's scenario name for reports. So I am adding scenarioKeyName to the scenario module. It is bounds-checked against the key count and returns "?" outside the range, so a bad index in a counterexample prints something harmless instead of reading past the names table. The checker can use it later, and it depends on the same single numbering.

For tests, the values are meant to be unchanged, so the existing checker runs should produce identical results. That covers property verdicts, state counts and counterexample key sequences. A small test should pin keyIndexOf for each arrow keycode to the matching scenario key. It should also cover scenarioKeyName at both ends of the range and just outside it, on each side.